The teams-per-car report sorts cars by their number as plain text, so "18" and "24" come before "3" and "6". The cars should appear in the order the program's lists use: blank numbers first, then whole numbers by value, then other text ignoring case.

Today teamsPerCarQuery ends its SQL with ORDER BY C.car_txt, C.car_nmbr, team_name, A.term_dt. Because car_txt is text, the database compares it character by character. So car 18 sorts ahead of car 3, and the car headers on the page come out in an order nobody expects. A shared helper, carNumberOrder, is being declared beside cellMoney and friends. It builds ORDER BY terms for a car number column: blanks first, then whole numbers by value, then the rest with letter case ignored. The driver stats report is moving to it too. I use that helper for the C.car_txt term rather than writing a CAST or CASE expression inline here, so every report sorts cars the same way.

C.car_nmbr, team_name and A.term_dt remain as tie-breakers. Two cars sharing the same number text therefore still stay apart. Tests should pin the header order 3, 6, 18, 24, 88, 99. They should also check a blank number coming first and a value like "6a" coming after the plain numbers.